A host may change the oversampling factor from its processing thread. Today that change can allocate memory in the audio path, because the oversampler's work buffers are only sized for the current factor. Switching factors during playback should allocate nothing, to avoid glitches and real-time violations.

Right now setBlockSize, on the user-interface thread, calls the base class, takes the change lock and calls oversampler.setBlockSize(n). The work buffers then probably cover only the current factor. When a host later raises the factor, the larger factor needs more room, so buffers grow during processing. That is an allocation on the real-time thread. I want all sizing done up front. After setting the block size, I call oversampler.reserveWorkBuffers with oversampler.blockSize times oversampler.maxFactor. The buffers then hold the largest factor's output, and any smaller or equal factor fits without reallocation.

I could resize on each factor change under the lock, but that still allocates on whatever thread the host uses, so reserving for the worst case is simpler. The oversampler needs reserveWorkBuffers, and it must not shrink the buffers when the factor drops. The processing path must not trim capacity either. A test should set a block size, then step through every factor up to maxFactor and confirm that buffer capacity and data pointers stay the same.